In the music settings dialog, the folder tree should behave the same whether the user clicks a folder or moves to it with the arrow keys. When the current folder changes by keyboard, the file list next to the tree should show that folder's files, and pressing OK should keep that folder as the chosen music folder with no file chosen. Keyboard users need to be able to browse music folders this way. I want tests that fix this behaviour for moving down, up, back again, and up to the program folder itself.

The dialog, TForm16, has a folder tree named DirectoryListBox1 backed by a QFileSystemModel and a file list named FileListBox1. The existing test opens it on a chosen file and checks that Enter keeps the choices. Nothing checks what happens when the current index in the tree moves by keyboard rather than by click. The list is probably refreshed from a click signal and not from a change of current index, so arrow keys would move the highlight while the list still shows the old folder. I still need to look at how the dialog connects the tree before I change anything. The point is that the list and Directory() should follow the current folder however it got there.

I'll write the check as one parameterised test rather than four copies. Each case has a name, a sequence of keys, the folder where it should end (relative to the program folder, empty meaning the program folder itself) and the files the list should then show. The program folder gets Music/a.mid, Music/b.mid, Other/c.mid and Zeta/d.mid. Settings start with MusicDir set to Music. The cases are: Down reaches Other and shows c.mid. Down twice reaches Zeta and shows d.mid. Down then Up comes back to Music and shows a.mid and b.mid. Up alone goes to the program folder, which holds only folders, so the list should be empty. That last case is the edge case: moving to a parent must still replace the list, not leave the Music files behind.

QFileSystemModel loads and sorts in the background, so before sending any keys the test has to wait. It waits until the program folder has three rows and Zeta sits at row 2. Otherwise Down could land on a folder that isn't sorted into place yet. Then the test focuses the tree, sends the keys, and compares the current index's path with the expected folder, using QDir::cleanPath so the empty case matches the bare program path. It reads the list's items and clicks Button1. After exec() it checks that the result is Accepted, that Directory() equals the expected folder, and that SelectedFile() is empty, since changing folder should drop any file choice.

The test file also needs the QListWidget and QPushButton headers. The display name of each case comes from its name field, so a failure says which key sequence broke. If the dialog turns out to ignore current-index changes, it needs to update the list and the chosen folder on those changes as well, and not only on clicks.